When the score window is shown with a border, it is not centred on screen. Its vertical position comes only from the 400-pixel body, so the extra caption bar on top pushes the whole window off-centre toward the bottom. With the border on, the window should be centred including its caption bar. Without a border, it should sit exactly where it does today.

In Paint, TScoreWindow makes a bitmap 360 wide and 400 + top tall, where top is 22 when DialogsState().score.border is set and 0 otherwise. Place, though, always computes top as (h - 400) / 2. With a border, the bitmap is 22 pixels taller than the height Place centres on, so the window sits low. The horizontal part is fine because the width is 360 either way. To fix it, Place should subtract the same caption height that Paint adds.

That 22 would then live in two places, so I'll pull it into a named constant in the anonymous namespace and use it in both Paint and Place. That way the drawn size and the placement can't drift apart. I'm keeping Place's own reading of DialogsState().score.border rather than storing anything from Paint, since Place may run before any paint.

With no border the result is unchanged. Integer division still rounds the same way, and a screen shorter than the window still gives a negative top, as it does now. A test should check that with the border set, top equals (h - 422) / 2, and with it cleared, top stays (h - 400) / 2.